On Wayland, a fixed-size dialog gets Qt's own title bar, which offers minimize and maximize buttons whatever the dialog's flags say. Such dialogs should instead show just their caption and a close button. After leaving full screen, the window should come back to its fixed windowed size reliably.

Today the Form keeps a client area and places the window from its own state. On Wayland, Qt draws every title bar itself and offers minimize and maximize even for a fixed dialog. So I give the Form a title bar it draws itself, held as m_titleBar, with the caption and a close button. Its height has to come into placement and zoom, so titleBarHeight() returns the bar's height, or 0 where the window system draws the bar. maximizedRect, usableSize and fitZoom's callers probably need a look so they subtract it.

Leaving full screen is the second problem. Qt's widget takes a requested state at once, but the compositor answers later. If I fix the windowed size straight away, it can clash with the full-screen geometry that is still in effect. So I set m_leavingFullScreen and wait for stateReported(). That method is fed by a filter on the window handle, which only passes on spontaneous WindowStateChange events. The handle can be replaced, so the filter has to be installed again on the new one. A test should check that the fixed size is applied only after the reported state no longer includes full screen, and that the bar's height counts in the zoom.